Generated skins currently give the window caption zero-sized "activeskinrect" and "inactiveskinrect" entries. Because of that, the title bar shows no separate picture when the window is hot or inactive. I want the hot caption to show the normal caption band as it is, and the inactive caption to look visibly dimmed. That way users can tell at a glance which window is focused.

Right now Objects builds a normal and a hot frame face on page cp, each 40 wide by the caption height. The caption section, though, sets "activeskinrect" and "inactiveskinrect" to empty boxes {0,0,0,0}, so the caption itself has no state imagery. My plan is to reserve two more areas on the same page, each exactly the size of f.caption. I'll take both from b.Put so they follow the existing layout. For the hot state I copy the caption band straight out of b.form.img with CopyFrom. For the inactive one I go pixel by pixel: compute a luma-like grey of (3r+6g+b)/10 and blend each pixel toward it with Mix at 0.6. Then the two rect keys point at these boxes.

I'd rather derive both from the real caption pixels than paint a flat tint, because that keeps the gradients and any ornaments intact. The grey arithmetic tops out at 255, so the uint8_t cast is safe. It's still worth checking whether Mix's 0.6 weight leans toward the grey or toward the original. A test should check that both rects come out non-empty and match the caption's W and H. It should also check that the hot pixels equal the source and the inactive pixels lie between the source and its grey.